The arithmetic should produce the same x87 80-bit results on machines where long double is not that format, for example ARM or MSVC builds. Today the tests write expected values with long double literals and products, so they cannot build or cannot agree there.

The nutrient slice test builds its expected energies as float(0.3L * Extended(4.1)). That is a long double literal multiplied by an Extended. Extended may now be a software type, SoftExtended, where long double is not the 80-bit format. There the literal is rounded once to long double and then converted again, and the product may not even compile. The fix is to make every operand Extended explicitly, with Extended(0.3L) and Extended(4.1), so both forms compute the same thing. Probably the soft type is built from long double to give the nearest extended value.

The comparison also needs a look. QCOMPARE on floats uses a fuzzy tolerance that forgives the last few bits. That would hide a rounding difference between the hardware and software forms. Casting both sides to double makes the check tight enough that a single-bit difference in the stored float fails. The sums test in the totals suite needs the same treatment.